On a 32-bit screen, Fly is meant to build each frame directly in the pixels of the DIB-section back buffer it makes. The composer can't reliably recognise that buffer.

It decides from what GetObject reports about the target's section. That report doesn't say whether the rows run from the top, so the in-place path can be missed, costing an extra copy and BitBlt on every frame. It could also be taken for a bottom-up section, giving an upside-down frame.

Frames should be built in place exactly when the target is that back buffer, and never otherwise. This should be covered by tests and by the benchmark.

Today MakeFrameBackBuffer returns a DibBackBuffer wrapping a top-down 32-bit DIB section, and the section's pixel pointer is thrown away. FlyingTileComposer::PixelsOf then asks GetObject for the target's DIBSECTION and accepts it only if all of these hold:
- bmBits is set;
- the header is 32-bit BI_RGB;
- biWidth equals width_;
- biHeight equals -height_;
- the stride is width_ pixels.

As far as I can tell, GetObject gives a positive height for a DIB section whichever way its rows run. So the biHeight test probably never matches our own top-down buffer, and the in-place path is effectively dead. Worse, nothing in that structure can tell a top-down section from a bottom-up one of the same size. So loosening the test would let a bottom-up target receive rows in the wrong order.

Since the section can't describe itself, I'll have the code that creates it say what it is. MakeFrameBackBuffer will return a FrameBackBuffer that keeps the pixel pointer from CreateDIBSection. The composer will take that pointer as an optional constructor argument. PixelsOf then only has to confirm that the bitmap selected into the target is that section. It checks that dsBm.bmBits equals the stored pointer and that the width, height and 32 bits per pixel match, and otherwise returns null. Any other section, top-down or not, falls back to the composer's own DIB section and one BitBlt, which is correct for both layouts. Without a pointer, PixelsOf returns null early. I'll also add CopiesRowsInPlace so callers and tests can ask which path a target gets.

Callers have to follow. Fly keeps the typed buffer when publishing it. It then recovers the pointer with a dynamic_cast on backBuffer, because EnsureBackBuffer may have made a plain buffer instead. The benchmark has to construct the composer from the FrameBackBuffer before moving it into the BackBuffer pointer. The header comments on the composer and MakeFrameBackBuffer need rewriting to match.

For the tests, MakeTarget needs a new FrameSection kind that hands back the section's pixels, so the composer can be given them. The existing TopDownSection kind stays, but its pixels are not passed to the composer. The RowCopiesShowWhatBitBltShows test should cover all four kinds and compare row copies with BitBlt pixel for pixel. It should also pin down that in-place copying happens only for FrameSection, on a 32-bit screen, at the frame's exact size.